The music service can only post forms through its web client; there is no plain way to fetch a page with the usual web headers. Callers that walk several pages also need the connection kept open between requests, with the token page sent as Referer.

Today MusicService has CreateWebRequest, which builds a request with the shared cookie store, compressed-reply decoding and an optional Referer. It also has the PostFormWithClient overloads, which post form fields with it. Nothing reads a page by GET. A caller wanting one has to build the request and call ReadResponse by hand. A caller wanting the connection kept alive also has to add the header itself and remember the token-page Referer.

I'll add two small private helpers beside the post helpers. GetPage just wraps CreateWebRequest with ReadResponse, so it behaves like the post path and throws Net::HttpException on failure. CreateKeepAliveRequest reuses CreateWebRequest with Address(Protocol::TokenPagePath) as Referer and adds a "Connection: keep-alive" header. Building both on CreateWebRequest keeps cookie and header handling in one place. An empty referer still means no Referer header, as in CreateWebRequest. The callers of these helpers still need a look. A test should check that GetPage with an empty referer sends no Referer header. It should also check that the keep-alive request carries both the Connection header and the token-page Referer.